There is currently no way to reset a single screen to its blank default state. The only route is starting a whole new project, which wipes every screen. Users need to clear just the current screen's buttons, texts and settings and leave the rest of the project alone.

Separately, reading a button password from a damaged project file can overflow. Corrupt digit places can hold any value, so the result is unpredictable. For such files the password read should stay within the integer range, and valid passwords should read exactly as they do now.

Today `NewProject` zeroes both `PanelImage` and `EditorImage` in full. It then walks every screen with `SelectScreen(s)` and applies defaults inline: a white background, 96×32 buttons labelled "B 01" onward, and 128×64 text boxes. To clear one screen I first pull those defaults into a shared helper that `NewProject` keeps calling per screen. The helper indexes `ScreenBackground` by `CurrentScreen` instead of the loop variable. That is only equivalent if `SelectScreen` sets `CurrentScreen`, which I still need to confirm. The clear operation then zeroes just the current screen's slice. That slice is `PanelBlockWords` words from `PanelBase` and `EditorBlockWords` from `EditorBase`, probably positioned by `SelectScreen`. After that it applies the defaults and calls `ResetTemplates` so the `Last*` template indices go back to -1. Whether clearing should set `ProjectChanged` is a caller concern that still needs a look.

The password reader builds a number from six `int16_t` digit words with `value * 10 + digit` in an `int`. With valid digits this stays small. A damaged file, though, can hold up to 32767 or as low as -32768 in each place, and six rounds can pass `INT_MAX`, which is signed overflow. I accumulate in `long long` instead. The worst magnitude is about 32768 × 111111, which fits easily. I then clamp to `INT_MIN`/`INT_MAX`, which needs `<climits>`. I prefer this over rejecting or reducing each digit modulo 10, because it leaves results for well-formed data untouched and does not guess at what corruption meant.

Tests should check several things. Clearing a screen restores the defaults and resets templates, and the other screens' data stays unchanged. `NewProject` still produces the same defaults on every screen. A password with every digit place at 32767 reads as `INT_MAX`, one with every place at -32768 reads as `INT_MIN`, and ordinary digit strings read as before.